The organiser has no way to get a cash-up (uzávierka) for a desk and day. At the end of a day, each desk's recorded sales need to be totalled into a document, so the takings can be checked. The organiser should choose the desk, with this one offered first, and the day, defaulting to today. The document should be saved in the documents folder and opened.

DocumentCommands already writes the seller overview, statistics and sheet template, and it hooks into the organiser menu through UserInterface. Sales now reach the register's record, each with a desk name, and the settings carry this desk's name. Nothing turns those sales into a per-desk, per-day document yet. I want a SaveCashUp command that reads the recorded sales and asks for a desk and a day. It then writes the cash-up through the register code and opens the PDF. Failures to open go through HandlePdfExceptions, as the other documents do. I read the sales a second time after the dialog closes, because this desk may have sold while it was open.

The CashUpDialog is a member, made on first use through CashUpChoice(). That accessor lets a test install a runner on the dialog. The header therefore needs the dialog and <memory> includes. A test should pin down several things. The desks must be offered with this desk first and the others after. Cancelling must open nothing. Confirming must produce the Uzavierka_<desk>_… PDF with the correct count and total, and no message boxes.